The fake photo service's fault rules cannot reproduce several failures we see from the real site. A fault cannot target one image host. It cannot add headers such as a redirect or an error code. It cannot send an endless answer, pad an answer to a large size, or keep paging cursors from moving forward. It cannot make statuses/show return a different post. Scenario files should be able to say all of this, and bad values should be rejected with a clear message. The built-in scenario help also repeats the marker entry and says nothing of visitors, liked posts, pinned styles or picture formats.

Today ReadFault reads path, action, query, skip, times, status, delay, keep, rate, retry_after, body and content_type. It accepts only the actions empty, status, html, truncate and body. Nothing in a fault can say which Host it applies to, what extra headers to send, or how to bend paging or statuses/show. So the client's handling of hung downloads, huge answers, "deleted picture" redirects and looping cursors cannot be exercised. The service side is being extended to act on these rules. For example, ActiveFault will compare a fault's host with the request's host name, lowercased and without the port. This reader has to parse and check the matching fields.

I add the new fields to the existing chain of r.Text and r.Int calls, so a wrong type fails the same way as the other fields. These are host, pad_bytes, cursor and show_instead. pad_bytes is bounded from 0 to 1<<40 and then stored as a size_t. "endless" joins the list of known actions. cursor is either empty, "fresh" or "same", and any other value fails with a message naming both. I lowercase host once here so the service can compare it straight against its lowercased HostName. A scenario written with "WX1.sinaimg.cn" then still matches. I could compare without regard to case at match time instead, but normalising once keeps the hot path simple.

"headers" needs its own block, like "query". It must be an object. Each value has to be a string or an integer, because a status-like header such as x-image-errno is natural to write as a number, and json_object_get_string renders an integer as its digits. I reject any value containing CR or LF, and any name containing ':', CR, LF or a space. Otherwise a scenario could write header text that breaks the answer's framing. I keep the headers as an ordered list of name/value pairs rather than a map, so they go out in the order written. Replacing a header of the same name, and substituting {port}, {origin} and {host}, is the service's job when it sends. That code still needs a look to be sure it matches the help text.

Most of the rest is ScenarioHelp, which is the only description users get. I document the new fault fields and the endless action, including its behaviour of the answer minus its last byte and then spaces at bytes_per_second. I also bring in the neighbouring features landing with this work. These are top_as on posts and generators, with a post that gives top_as counting as pinned. They also cover picture format and ext, liked posts with author and author_name, the visitor system and its handshake endpoints, and the default deleted-picture images. The marker entry is currently listed twice, once with "," and once with ";", with marker_value wedged between. I merge it into one entry and put marker_value after it.

Edge cases: a header value of true or a double is rejected, even though json-c could print it. Header names are not lowercased here, so any "replacing" has to be done without regard to case on the sending side, probably. pad_bytes of 0 means no padding. show_instead is taken as free text here, so an unknown mid has to be handled where statuses/show is answered.

Tests should check several things. An unknown cursor fails with its message. A header value with a newline, a name with a colon or a space, and a boolean value each fail with "header values must be strings of one line". An integer header value is stored as its digits. host is stored in lower case. "endless" is accepted. A pad_bytes above 1<<40 is refused.